The goods search index narrows only whole name words and three-byte pieces of barcodes and articles, with their last two bytes. A query word with a digit, such as a model, size or code, or one of two or three characters, may match inside a longer word of a name. Such searches should be narrowed by the index too, without changing what is found.

Today the index comment describes goods_fts as holding each word of a name and each three-byte piece of a barcode or article, plus its last two bytes. The fuzzy score lets a short query word, or one with a digit, match a name word it only occurs in. Whole-word lists cannot name the goods holding such a word. I want the tokenizer to also emit every run of two and of three characters of a name word that has a digit, and every run of two and of three bytes of a barcode or article. Then a candidate list can be read from the word's pieces, however many goods hold them. The tokenizer and the schema triggers probably need a look so that they produce and keep these runs. The header comment has to state this. It also has to state why the index still only narrows: a short or digit-bearing query word matches only words it occurs in.

Alongside this, goodsSearchBound no longer falls back to a full scan when the name candidates are too many to fetch. It reads in name order instead, and the walk tests the names alone where the code matches are already known. The path test should pin both: "бета" and "кабель" become Range, while "альфа", "гамма" and the barcode stay Ids. The lists should be identical on either side of the turn.